The full-screen screen saver only knows about the primary monitor, so on a multi-monitor desktop every other screen stays uncovered and shows the live desktop. Each secondary monitor should be covered with a plain window of the background colour. A click on any of these windows should end the saver. The covers should also follow layout changes. For that, the Win32 host needs a way to list every monitor of the desktop, with its full and work rectangles, its own DPI, and which monitor is primary.

Today this file offers screenDpi, a run-time lookup of GetDpiForWindow, and primaryMonitorRect, which gives the cover window its placement by hand. Nothing enumerates the other monitors. The new plain covers need a list of host::Monitor values from the shared monitors header, which keeps the layout logic platform-neutral and testable with given layouts, since Wine shows only one monitor. So the Win32 side has to produce that list and convert between RECT and PixelRect in both directions. The cover code will need those conversions too, so toPixelRect and toRect go in the header rather than in the anonymous namespace.

I'll walk the monitors with EnumDisplayMonitors, passing the vector through the LPARAM. For each handle I call GetMonitorInfoW to read rcMonitor, rcWork and the MONITORINFOF_PRIMARY flag. If that call fails I skip the monitor and keep enumerating. Per-monitor DPI comes from GetDpiForMonitor with the effective-DPI type, value 0. That function lives in shcore.dll and only exists on Windows 8.1 and later, so I load it at run time, cached in a static lambda, the same way GetDpiForWindow is handled. If the library or function is missing, or the call fails or reports a zero DPI, I fall back to screenDpi. That keeps older systems and Wine working.

The header gains desktopMonitors and the two conversions. A test should give PlainCovers explicit layouts and check three things: exactly the non-primary rectangles get covered, windows are reused or destroyed as the layout changes, and a click reaches the callback.